The physics system tests build the same quarter-turn rotation about z (the one that sends x to y) by hand in more than one place. Each copy default-constructs a Mat4 and sets four entries, with the same comment repeated. One test even keeps the local matrix alive only so it can pass it to SetRotation a second time later on. The duplication makes the tests harder to read, and the copies could drift apart. I want one shared way to get this rotation in the tests, with every test asserting exactly what it asserts today.

Right now TheTransformRotationIsPushedOnceAndReadBack and WithoutABodyThePoseIsTheTransforms each declare a local Mat4 named turn. Each sets m00 to 0, m01 to -1, m10 to 1 and m11 to 0, and each has the comment "a quarter turn about z: x goes to y". The second test calls SetRotation(turn) twice: once to check GetRight and the transform's z rotation component, and again after SetOrientation has reset to identity, just before Initialize. So the four-line block, and a variable that has to stay in scope, show up wherever a test needs this rotation.

I'll add a small free function beside ExpectVec, QuarterTurnAboutZ, that builds and returns the matrix. Keeping the "x goes to y" comment on it keeps the meaning the assertions depend on: GetRight() equal to (0,1,0,0), and the z quaternion component at sin(half). A fixture member or a file-level constant Mat4 would also remove the duplication. A function is the simpler fit, though, since ExpectVec is already a free helper in this file. It also keeps each call site a plain expression with no shared mutable state between tests. Calling it twice in the second test is fine: Mat4 is returned by value, so each call gives an identical fresh matrix.

One thing to check is that a default-constructed Mat4 is still the identity, so the entries the helper doesn't touch (m22, m33, translation) come out the same as before. The helper writes exactly the same fields, so its result matches the old local one. No production code changes here. The tree-query refactor elsewhere has nothing to do with this file.

The tests themselves pin everything down, and their expectations stay as they are. After the rotation, GetRight() must still read (0,1,0,0) and m_rotation.z must still match sin(half). Resetting with an identity float3x3 must still bring GetRight back to (1,0,0,0) with w near 1. If those still pass, the helper builds the same rotation the inline copies did.